The main window builds its File and Window menu items with a private helper of its own, which duplicates what the shared menu-item helper already does for the other menus. Two routines that create, name, connect and insert actions can drift apart and make fixes harder. I want the File and Window menus built the same way as the rest, through the one shared helper, with no helper kept just for this window. Nothing the user sees should change: same items, order, object names, shortcuts, check state and enabled state.

Today `BuildFileAndWindowMenus` relies on the window's own `AddItem(menu, before, name, caption, command)`. It creates a `QAction` parented to the window, sets its object name, connects `triggered` to the `TKestrumForm` member only when `command` is not null, and calls `menu->insertAction(before, item)`. The File items go before the existing `Exit1` action. The Window items pass `nullptr` for `before`, so they are appended. The work is sound. The problem is that it repeats, privately, what a general helper already offers.

I plan to call `AddMenuItem(menu, name, caption, command, before)` everywhere and delete `AddItem` along with its declaration in the class header. I also need to check that no other caller uses it. Putting the insertion point last, as an optional argument, reads better than a leading `before` that is usually `nullptr`: the Window calls drop that argument entirely, and only the File calls pass `exit`. I will not widen the local helper to cover other menus. That would keep two paths alive, which is the very thing I am trying to remove.

Before switching, I need to confirm that `AddMenuItem` behaves the same way on the points this code depends on. When the command is null, as it is for `Information1`, it must leave the action unconnected. When no position is given, it should append, which matches `insertAction(nullptr, …)`. It must set the object name, because the tests and `findChild` look actions up by names like `Saveas1` and `PMFProcessSetup1`. It should probably also parent the action so its lifetime matches the window. If any of these differ, I fix the shared helper rather than work around it here.

Order depends on what else inserts before `exit`. The two `file->insertSeparator(exit)` calls stay where they are, between the `AddMenuItem` calls, so the File menu still reads New, Open, Save, Save as, Close, Close All, separator, Properties, PMF process setup, separator, Exit. Everything done to the returned actions is unchanged: the F3, Ctrl+S, F11 and F12 shortcuts, `save` and `processSetup` starting disabled, `toolbar` being checkable and checked. The `aboutToShow` hookup to `form_.File1Click()` is also unchanged. One item reuses a handler across menus: `WindowCloseAll1` and `CloseAll1` both call `CloseAll1Click`. That must stay two actions with distinct object names.

There are several changes in test behaviour. `TheFileMenuEnablesItsItemsWhenItOpens` currently emits `aboutToShow` by hand. It should instead pop the File menu up the way a user opens it and wait for it to be visible. Then `File1Click` has to enable Save as, Close and Properties while leaving PMF process setup off, and the shown menu gets a snapshot. The Window menu should also be popped up and captured, to pin its items and order. Capturing the tiled windows after `Tile1` adds a visual check on the Window commands too. In the connect test, the Download action now needs an explicit `ActionList1Update()` before it is clicked. That probably reflects enabling being driven by the idle update rather than by menu construction.

The tests should confirm that every item is found by its object name, sits in the expected position relative to `Exit1`, and keeps its shortcut, along with the checked state of Toolbar and the starting enabled state of Save and PMF process setup. They should also confirm that clicking each item still reaches its `TKestrumForm` handler, and that Information triggers nothing until something else connects it.